Encoding long texts and keeping an Encoder around both spend much of their time in the merge loop. Each merge looks a pair up twice: once for its rank and again for the id it joins to, even though the flat rank table already keeps room for that id next to the rank. Words longer than a couple of dozen ids also leave the plain scan for the slower heap path. Merging should get faster on both paths, with exactly the same output, the same errors for ids that cannot be joined, and the same first-node ids collected.

Right now `MapRanks` and `FlatRanks` both return a bare `uint32_t` rank. `FlatRanks` stores a `FlatRankEntry` holding the rank and a `joined` id, but only exposes that id through `joined(key)`. So when `merged_id` needs the joined token it goes through `joined_id(left, right)`, which is a second probe, and it falls back to the vocab and `token_to_id` lookups only when that probe fails. `scan` keeps a `uint32_t ranks[kShortRun]` array with `kShortRun` set to 24. It picks the lowest rank with a branch per pair, erases from the `ids` vector itself, and shifts the ranks with `std::copy`. `queue` keeps a `std::vector<uint32_t> rank_` per node.

My plan is to make the rank lookup return the rank and the joined id together. I will rename the entry struct, already outside the class, to `RankedPair`. The nested-struct clang issue the old comment describes does not arise, since the struct stays at namespace level. `FlatRanks::operator()` will return a copy of its entry, or a default one, and `MapRanks` will return its rank with `-1`. `merged_id` will take a `known` argument and return it directly when it is non-negative. Otherwise it behaves as before, so `MapRanks` and any entry whose joined id has not been filled in yet still go through `joined_id` and then the checked lookups that throw. This is better than having the merger call `ranks_.joined(key)` separately, because that would just bring back the second probe. It also saves adding a separate per-pair joined cache, since the table already reserves the slot. I still need to check how `joined_id` fills that slot. A copy taken before the slot was filled carries `-1` and falls back correctly, so staleness only costs speed, never correctness.

In `scan` I will copy the ids into a local `uint16_t symbols[kShortRun]` and the pairs into `RankedPair pairs[kShortRun]`, then work only on those arrays and assign back to `ids` once at the end. The minimum search becomes a conditional select on `best` and `at`. It uses a strict `<`, so the leftmost lowest rank still wins ties, as before. Because each scan step is now cheaper, I will raise `kShortRun` to 64. That means I must confirm the caller still sends only runs of at most `kShortRun` ids to `scan`; the stack arrays depend on that bound. When the shift loop removes entry at+1, it reads `pairs[count]`, one slot past the live pairs. With `count` below 64 that stays inside the array, the entries have default initialisers, and the slot falls outside the new count anyway. After the shift, `pairs[at-1]` and `pairs[at]` are recomputed exactly as before. `first_ids_` must be pushed from `symbols[0]` now.

In `queue`, `rank_` becomes a `std::vector<RankedPair>`. A small `rank_at` lambda will store the pair and return its rank, and both the initial fill and `relink` will use it. The stale check compares `rank_[pos].rank`. The merge passes `rank_[pos].joined` to `merged_id`, and clearing the right node resets it to `RankedPair{}`. The trim code has to reset `rank_` to the new type. `memory_bytes` has to count `rank_` at eight bytes per element, so its capacity is weighted twice in the four-byte sum.

The encoder's kept-data comment is changing alongside this. It now lists joined ids as part of the roughly 1 MB, which fits the flat table doing this double duty.

Tests should check that the output matches the plain rescan reference for words right around the old and new short-run bounds (24, 25, 63, 64, 65 ids). They should cover equal ranks, where the leftmost pair must merge first, and merges at position 0 and at the last pair. Other cases to include: repeated encodes where joined ids are already known, a `MapRanks` merger, the out-of-range error for a pair whose joined text is missing, the first-node ids collected, and `memory_bytes` after the change.